When documents are extracted in child worker processes, anything the worker writes to its standard output or standard error goes straight to the terminal. That includes PDF library warnings when engine errors are switched on, and the "Out of memory" last words of a failed allocation under a memory limit. This text has no document name on it, and with -j 2 it mixes with the other documents' messages in no fixed order. A document's own output should appear in that document's turn, each line prefixed with its path, and after the lines of any slower document that comes before it.

Today the DocumentProcess constructor makes two close-on-exec pipes. One carries the job into the worker's standard input and the other carries records back on kWorkerChannel. Standard output and standard error are inherited from the parent, so whatever the PDF library or the allocator's failure path prints goes directly to our terminal. The parent already holds a document's messages back until its turn in ReportRun, but this raw output bypasses that. It is never named and never ordered, which explains the interleaving at -j 2.

I plan to give the worker a third pipe and dup2 its write end onto both STDOUT_FILENO and STDERR_FILENO, so the parent owns the stream. I considered capturing into a temporary file and reading it back in Finish, but a pipe fits the existing pattern. It also needs no cleanup in the output directory next to RemoveTemporaryFiles. I'll store the read lines in a new errorOutput vector on DocumentReport. ReportRun then shows them after slot.log's messages, and RunTally::Add prefixes each with the path. Ordering comes free, because reports are already shown in document order.

A pipe brings a risk: a chatty child can fill it and block while the parent is waiting only on the channel. I'll drain it as the run goes. Read calls a non-blocking ReadOutput before it reads the channel. Both descriptors are set O_NONBLOCK and registered in an epoll set watch_, so whatever waits on the process can wake for either one. The wait loop elsewhere probably still needs a look to make sure it waits on watch_ rather than on channel_ alone. In Finish the child has been reaped, so I loop ReadOutput until it returns false (on EAGAIN or EOF) and then call CloseOutput. EAGAIN after reaping should not lose anything, because every write end is closed by then and the pipe returns EOF once it is empty.

There are edge cases to bound. Output is split on newlines. A partial line that grows to kLongestOutputLine is flushed in pieces. KeepOutputLine also splits over-long lines. After kMostOutputLines entries it only counts, and CloseOutput adds a single "N more line(s) of its output left out." note. CloseOutput also flushes a final line that has no newline. As written it pushes nothing when that remainder is empty, because KeepOutputLine's loop does not run for an empty line, so no blank line is added after ordinary newline-terminated output. Setup failures now share one closeAll lambda, which closes every descriptor that was opened, including watch_ if posix_spawn fails. On a spawn failure I must close all pipe ends, both parent and child, before returning. On success I close the child's ends, including written[1]. Otherwise EOF never arrives. The destructor closes channel_, childOutput_ and watch_.

For the test, I'll set VELLUMIN_ENGINE_ERRORS=1 and run a slow document followed by one that makes the library complain: damaged Flate data. A second case, used only where memory limits apply, is an allocation that fails under --memory-limit 64. Both run at -j 2 with a 2-second time limit. The test checks that the slow document's "Stopped after 2 seconds" comes before the writing document's prefixed line, and that every line of stderr starts with one of the two paths. To share kMemoryLimitsApply, I'll move it into the testing support.

The failed-allocation case needs a way to make the library allocate too much. The HeldImage buffering in the image device would hide the library's own replay and allocation behaviour, so I'll drop it and read the stream directly, since the library replays inline image data from where it began.